The check that runs before a monthly return is saved works on its own bag of form texts, separate from the declaration record that the form reads and the store writes. That means every save assembles the same data twice, in two shapes. Each shape has its own idea of whether the return carries a payment or whether the payment is by cheque. I want the pre-save check to validate the same record that is about to be stored. It should give the same messages and point at the same tabs and fields. Then what is checked and what is saved cannot drift apart.

Today ChequearGrabar takes a DatosGrabar. That struct holds the grid line count, the raw due-date and payment-date texts, the operation index, a cheque flag, the cheque number and bank, the five total boxes and the balance boxes, all as strings. The check parses the dates itself with Fecha::leerDDMMAAAA. It decides on its own that a payment applies when operacion differs from kDeclaracionJurada. Elsewhere, leerDatos already builds the full declaration with parsed dates, llevaPago(), formaPago and the activity rows, and the store consumes that. So the check should take that record instead.

The record keeps amounts as parsed optionals, but the check needs to know whether the user typed something non-numeric. A failed parse and an empty box look the same once parsed. So leerDatos also has to keep the typed texts of the five totals and the balance boxes in a tecleado part. The check reads those through vacioONumero. For the dates, the parsed optionals are enough: an unreadable text gives no value, which is exactly the invalid case.

I then replace each old condition with its counterpart on the record. The old grid count becomes the size of actividades, compared against kMaxActividades with a size_t cast. The old operation test becomes llevaPago(), and the cheque flag becomes formaPago == kCheque. Number and bank become chequeNro and chequeBanco, still trimmed. The balance loop now walks boxes 1 through 10 of tecleado.txtdato by index, since that array is indexed by box number and probably has more slots than those ten. I need to confirm that 1..10 matches the boxes the old list carried. Messages, tab constants and focus names stay as they are.

A test should pin down the following cases. More rows than kMaxActividades fails first. A missing due date fails with txtFechaVto. A return with a payment and no payment date fails on kImporte. A declaration-only return with no payment date passes. A non-numeric text in any total or in boxes 1–10 gives its own message. A cheque payment with a blank number or bank points at txtDato1_3 or txtDato1_4. Callers of ChequearGrabar, including GrabarProvisoria, need updating to pass leerDatos().